Commands that refuse a missing admin, team or channel identifier should answer with their own "identifier is missing" message when the field is empty or not a number. They should not fail in how the field is read. A number too large for the field should still fail as an overflow named by the field.

Today these commands read the identifier with GetQueryInt or GetFormInt and then pass the value to ShortId. That affects the channel purview actions, the team and admin Update commands, the XML update lists, and the shared Change helper. I haven't checked how those readers treat empty or non-numeric text. Probably they raise their own error before the command's zero check runs, which would explain why the "编号不能为空" answers do not come out. I could change GetQueryInt itself, but other callers may depend on it, so I'll keep the new rule local to AdminFields.

IdOrZero trims blanks and returns 0 for empty text. It parses through SystemCommon::TextToInt and turns only a TypeMismatch into 0; every other error is rethrown. ShortIdOrZero then passes the result to ShortId, so values that do not fit still raise Overflow with the field name as the source. Each caller switches to reading the raw string. Tests should cover empty text, blanks only, " 12 ", "abc", a value over the 16-bit range, and a plain small ID.